The serial-number counter today has only two endings for a board's serial: a pass commits it and a failure releases it for the next board. That is wrong when a board fails, or the run is interrupted or killed, after the serial flash has already been written. In that case the board may carry the serial, and the next board would get it too. Serials can also repeat across sources, for example a copy of the serial file, a link to it, or another file that shares lines with it. No serial may ever reach two boards, whatever file or pattern it came from, so this has to be closed.

Right now the counter keeps per-pool state: free, reserved and skipped lists plus a next index, keyed by the pool's name. A reservation ends through a private Finish(reservation, release). Commit and Release both call it, and callers pick one with `passed ? Commit : Release`. The only thing a failure can do is release. A serial that was still reserved when the file is reopened is skipped for good, but that is the crash path only. A failing run that got past the serial-flash write still hands its number back for reuse.

Two causes show up. First, pass/fail is not the right question. What matters is whether the board may hold the serial. I want a three-way outcome: commit, release, or skip. SerialEndOfRun(passed, boardMayHoldSerial) should map a run onto it. A pass commits. A failure releases only when the board certainly never received the serial, meaning its run ended before the serial-flash step began writing. Everything else skips. The public Finish takes that value and Skip is exposed beside Commit and Release, so the station calls one line and cannot pick wrongly. Second, everything is per pool. A hard link, a symlink, a copy, or a second file with overlapping lines each get their own pool name, and each would hand out A, B and C again. Canonicalising paths would not catch copies or shared lines. The robust fix is to remember every serial passed with, whatever its source, in a `given_` set. A private Take then checks HandedOut before returning anything from Reserve or Peek, and steps over serials already given, reserved or skipped in any pool.

The state file carries `given` lines, written after the pools and parsed back. I also tighten parsing. An empty file is now refused, because the program always writes its header, so emptiness means truncation, not a fresh start. A duplicate `given` line is refused. Any serial appearing twice across given, free, reserved and skipped, in any pool, is refused with a message naming it. A file that says the same serial is both free and skipped has been tampered with or corrupted, and guessing is worse than stopping.

There are edge cases. A released serial must still be handed out once more, by any source, since no board got it. A commit whose Save failed should remain in memory and land in the file with the next successful write. The existing "cannot be written" test's expected contents change to include the `given` line. The station code, including the gang runner's interrupt handling where a killed worker may have been mid-flash, needs to track whether the flash write began. It probably needs a look to feed boardMayHoldSerial correctly.

Tests should pin down several things. The damaged-file cases need to cover empty, duplicate given, and cross-pool repeats. A table-driven test over a hard link, a symbolic link, a copy, and an overlapping file should check which serials the second station gets, including a released one coming back exactly once.